The leave page's 报表 button is permanently disabled, so no leave report (report 7) can be produced from the listed leave and trip periods. It should preview that report over the listed periods and the statistics bar's date range. The preview should also be replaceable in tests and use the app's long-work progress.

Today `LeavePage` disables `F_Report` in its constructor because the leave report was meant to arrive with the attendance reports. Those reports now have their own seams, `AttendanceReportSeams`, which carry the preview and the runner. So the leave page needs a copy of them. `DataPagesSeams` is how the data pages receive injected behaviour, which already covers the export file chooser and today's date. I am adding a `leaveReport` member there, and `installDataPages` will pass it into `makeLeavePage`. The header must include AttendanceReports.h for the type. I am also giving the existing members `= {}` initializers so that designated initialization with only `.leaveReport`, as main.cpp now does, stays warning-free.

On the page side, the click checks the `S_Leave` right. It builds its rows from whatever the last search listed, in that order. Usercode falls back to userId when the code is empty, so `LeaveRow` needs `userCode`. With nothing searched, the report gets zero rows. A test should inject `leaveReport` and check that it reaches the preview with those rows and the statistics bar's dates.